The ink window test only checks where the ink window itself opens. Nothing at this level checks where its refill log window opens, or that opening the log leaves the ink window open and that the log's OK button accepts it. The reference-picture tests are dropping that check, so it needs a home here. Also, every test that only needs a shown window closed through one of its buttons wraps the shared dialog driver in its own small helper. Closing a shown window through a named button should be a single call, and the refill-log placement should be pinned down next to the ink window's.

Today the shared dialog driver's whenShown takes a window object name and an action, and it expects the action to close the window. This test file adds its own whenShown on top of that. The helper runs a 'look' callback on the Ink window and then clicks "pushButton_close". Other tests repeat the same pattern inline: the refill log handler in the host-swapping test, and the plugin cycle helper in another test file. There, a lambda does nothing but click "pushButton_close". The unload loop even passes an empty lambda just to get the window closed.

I want the driver to do this itself. I'll give whenShown a second argument, the name of a button to click after the action, or nullptr for none. The action becomes optional and defaults to empty. The driver then runs the action if there is one and clicks the button if one is named. Either of them may close the window. With that in place the local helper goes away. The plain close-only cases become one call, like whenShown(Ink, "pushButton_close") or whenShown("InkRefillLog", "pushButton_close"). The parent test, whose action closes the dialog itself or leaves it open depending on closedBy, passes nullptr so nothing is clicked. Because whenShown now calls click, click has to be defined before it in the header. The timer still stops before anything runs, since the action may run a modal loop of its own.

The placement test needs the most work. Inside the Ink handler, after recording the ink window's geometry and whether the host takes input, I register a second handler for "InkRefillLog" and click "pushButton_inkRefillLog". I pass nullptr as the close button for that handler, because I want to click "pushButton_close" myself and then read the QDialog's result right after. I couldn't read it in time if the driver did the click. That means casting to QDialog, so the file needs the QDialog include. Once the log's loop returns, I read whether the ink window is still visible. The driver then closes the ink window through its own button.

For the expected geometry, the ink window sits at (-187, -81) with size 875×563. If the log is centred on it with halves truncated, a 700×439 log lands at (-100, -19). I'll compare against exactly that rectangle. I'll also check that the result equals QDialog::Accepted and that the ink window stayed open. The comment on placement gets a sentence saying this. The picture tests' header no longer claims to cover where the refill log opens, so this becomes the place that does.

Edge cases: refillLogResult starts at -1 and refillLog starts as an empty rect. If the log never shows, the comparisons fail cleanly instead of passing on defaults. inkStaysOpen starts false for the same reason. In the throwing-host test, the handler keeps its check that no refill log is found. I'll pass a plain string literal to findShown there. That relies on implicit conversion to QString, which is probably allowed in this build, but I should confirm that ASCII casts aren't disabled.

The other caller of the old two-argument form, the cycle helper in the host test file, moves to the new signature. Its ink handler passes nullptr because the handler clicks close itself, and its refill log handler becomes a close-only call. Any other users of whenShown across the project still need a look, since the old signature is gone and they will no longer compile.